The consolidation screen can generate consolidations but gives the operator no way to see the runs already made or to reverse one. The server already has a reversal call (EstornaGeraNF). Operators need a "Consolidações realizadas" entry on the screen that lists past runs and lets them reverse one with a reason. Each refusal from the server should reach them in the screen's own words, and the sales list should stay current after a reversal.

TfrmGeraNF today has menu actions for generating the note (mnuGeraNota) and for filtering (mnuFiltrar), and nothing that reaches the reversal. The server side already takes a branch, posting number, reason and operator, and keeps up to kReasonLength characters of the reason. That limit should now come from contract::EstornaGeraNF::kMotivoMaximo, so the client and server read one value and the client can cap the reason to match. I will add a mnuConsolidacoes action with a mnuConsolidacoesClick handler. It opens a runs screen whose texts come from a new catalogoConsolidacoes catalogue. A reversal made there changes the sales that TfrmGeraNF shows, so the form also needs a salesChangedElsewhere override on ConsolidationScreen. Probably it reloads in the same way reloadSales does. The header-level kBusyAnimation constant goes away. Its users need a look to see where the value now comes from, probably shared with the runs screen.

Tests should cover the new catalogue's size and that its keys are unique, and that every reversal refusal key has real text, so no raw key reaches the operator. They should also check that Conf_Estorno puts the posting number into the message exactly once.